Sequences of event and pair sounds in quiz feedback and the slideshow currently block. A "synchronous" sound holds the caller until playback ends, and pauses block as well. This keeps the UI from staying responsive while a sequence runs. The sounds should be able to take part in non-blocking, step-by-step sequences: a step either waits for a sound to finish or just starts it. Muted or missing sounds must not stall the sequence.

Right now EventSounds::playEventSound takes a bool async and passes !async to SoundPlayer::play as a wait flag, so the synchronous case returns only when the sound ends. playPairSound takes the wait bool directly. Callers such as FeedbackPlayer and Slideshow build their sequences on top of that blocking, plus Pauser pauses. The rest of the code is moving to a Timeline that runs steps one after another, and these two functions have to fit it. I'll replace the bool with an optional SoundPlayer::Ended callback that fires when playback finishes. I'm not keeping a blocking variant next to it, because that would leave two ways to wait and invite mixing them.

The awkward edge is when nothing plays: sounds muted, funny sounds off, scheme "None", an event with no sound in the scheme, or an empty or disabled pair path. A waiting timeline would then hang, so in those cases ended must be called at once. I'm folding the eventSoundsOn check and the empty-name check into one path so there is a single place that calls ended. On top of that I'm adding two helpers, one per sound kind, that put a sound into a Timeline. With wait they use waitFor, which hands the done callback through as ended. Without wait they use call, which only starts the sound. FeedbackPlayer's PlaySound step maps !step.async to wait. Transition's playSound simply drops the flag. Tests should pin down that ended is invoked immediately for every silent case, that it is passed through to the player otherwise, and that a waiting step holds the timeline until the player reports the end.